Every object instance carries storage it rarely uses. Most instances have no bones, many have no textures, and the sight-record visibility test works from collision records that nothing in the scene ever creates. That test also fills a borrowed node list whose slots have to be emptied by hand before each write. I want instances to hold only the state they actually use, with clear ownership, and the dead sight-record path gone. A visibility volume should still answer in a way that makes the scene handle every node. Rendering of textured and skinned meshes must not change.

Right now `ObjectInstance` keeps `textureLookup` as a vector held by value, and every instance pays for it. `prepareTextureLookup` clears it when there is no mesh or texture registry. It rebuilds it from the registry's linked list whenever the cached size differs from `registry->getSize()`. `draw` chooses between `calculateRotation` and `calculateRotationBones` by checking `boneMatrices == nullptr`. `checkObjectVisible` is the most involved part. It returns `n` when `sightObjects` is null. It returns 0 when the list is empty or there is no output list. Otherwise it hides the instance, builds a world-space box from the mesh vertices, and writes the owner node of every record whose position falls inside that box into an `ObjectArrayList<SceneNode>`, for as long as the list has slots left. Before each write it nulls the slot's object, because that list only borrows nodes.

The instance is being reorganised around this file. Bone data moves into its own holder, created only for bones. The constructor no longer takes textures or meshes. `sightObjects` and `collisionTargets` go away. The scene drops its own node lists and keeps a visibility volume instead. Because `boneMatrices` no longer sits directly on the instance, the skinning choice in `draw` has to go through a query, `isSkinned()`, rather than a raw pointer test. The `CollisionObject` include also has no reason to stay.

For textures I'll make `textureLookup` an owned pointer to a vector, so untextured instances hold nothing. When there is no registry, `prepareTextureLookup` releases it. When there is one, it allocates the vector on first use and then keeps the existing size-based refresh. In `draw` I'll take a const reference to the vector once and index through it. That dereference is only sound if `draw` returns early whenever `prepareTextureLookup` reports false. I believe it does, but I still need to confirm it before relying on it. The per-triangle checks on texture index range, null textures and empty buffers all stay as they are.

For the visibility test, I could port the box test to the new structures. But the only input it reads is sight records, and nothing produces them. Keeping the box code would mean keeping a record type and a borrowed-slot protocol just to return a count that is always zero in practice. So `checkObjectVisible` becomes a function that returns 0, which tells the scene to handle every node. It will take a `std::vector<SceneNode*>*` so its signature matches what the scene now holds. The comment will say why the answer is always zero.

One case changes. Before, an instance with no sight list returned `n`, meaning the candidates stayed as they were, not 0. I need to check the scene's caller, probably wherever it uses the visibility volume. The point is to make sure the function is only reached on a volume, where 0 was already the answer, and that no path depended on getting `n` back.

Tests should cover four things. An instance without a mesh or registry should get false from `prepareTextureLookup` and hold no lookup afterwards. One with a registry should get true and a lookup whose size equals the registry's. A second call should keep that lookup, and changing the registry size should trigger a rebuild. A triangle whose texture index is out of range must still be skipped. `draw` should use the bone rotation path exactly when the instance is skinned. `checkObjectVisible` should return 0 for any input, including a null list.